The crash-guard helper RunGuarded and its companions (BusyBoard, the server-URI and topic helpers) sit in a nested tosk::utils namespace. Every caller has to spell out utils:: for everyday tools. They should be reachable directly as tosk::RunGuarded and so on, so call sites read plainly.

This header defines RunGuarded, which runs a callable, catches anything it throws, and hands a description and the current thread's stack trace to an on_panic callback. It also defines kMaxStackFrames. All of this lives in tosk::utils. The header comment and every caller spell it as tosk::utils::RunGuarded or utils::RunGuarded. That includes the event Serve loop, Fanout's filter and worker paths, the router's Deliver and ReportPanic, and the transport's Hook. The extra level adds nothing. Other helpers such as BusyBoard, ParseServerUri, TopicWireProblem, IsValidPublishTopic, MaxPublishPayload and kMaxStringBytes are moving the same way, so I am flattening the namespace rather than adding using-declarations at each call site.

The change here is small. I open and close tosk instead of tosk::utils, and I update the usage example in the header comment. Behaviour stays the same: only names move. Callers need the qualifier dropped. That lets clang-format reflow a few of the longer calls. Anything else that still says utils:: needs a look, because it will no longer compile. I also need to check that nothing already in tosk clashes with these names. The existing tests should just be requalified, since there is nothing new to pin down.